In the grain-size dialog, pressing Enter while working in the results grid triggers the dialog's default button. That can be "Новая серия", which throws away every field collected for the specimen, or the dialog can close. The results are also hard to take anywhere else. There is no working copy to the clipboard, and there is no way to save them to a file the way the measurement table is exported. Enter should do nothing harmful. Ctrl+C and a context-menu "Копировать" should copy the results with their column headers and the advice. A button should save the results as a workbook or CSV.

Right now the dialog builds ResultsGrid and ElementsGrid as plain QTableWidgets and puts two plain buttons in a row: NewSeriesButton, which calls NewSeriesButtonClick, and CloseButton, which calls accept. QDialog gives push buttons autoDefault behaviour, so one of them becomes the default and Enter presses it. When the user presses Enter in the grid expecting to confirm or move, the event propagates to the dialog. The dialog presses the default button, and the fields of the series are lost or the dialog closes. Nothing in the form handles Ctrl+C, and there is no context menu and no export.

I have two options for Enter and I use both. First, every button gets setAutoDefault(false) and setDefault(false), so the dialog has no default to press. That covers Enter pressed anywhere in the dialog. Second, the grids swallow Return and Enter themselves in a small QTableWidget subclass, so the key never climbs to the dialog. That matters in case some other default is installed later. I could use an event filter instead, but the subclass is simpler. It also gives me a place to catch QKeySequence::Copy and call a Copy callback, so the form's copy logic stays in the form. ElementsGrid gets the same subclass so that Enter is harmless there too. It gets no copy callback, and the keyPressEvent override checks that Copy is set before calling it.

For copying I want tab-separated text that pastes cleanly into a spreadsheet. If nothing is selected, the text is the whole grid plus the advice lines from grainSizeAdvice. If there is a selection, I take the bounding box of all selected ranges. Cells inside the box but outside any range come out empty, so the columns stay aligned. The header row for the spanned columns always comes first, because the headers can't be selected and the numbers mean nothing without them. When copyResults runs on an empty grid it does nothing, so the clipboard isn't overwritten with a lone header line. A QAction "Копировать", with the grid's context menu policy set to ActionsContextMenu, gives the same copy by mouse. I expose the action as CopyAction so tests can trigger it.

For export, the form shouldn't know about save dialogs or output formats. I add a std::function Export that the owner of the output commands sets. ExportButtonClick builds resultRows, which are grainSizeRows for the chosen method followed by a blank row and the advice. It converts them with gridOfRows and passes a title built from the field names along with the sheet name "Размер зерна". It returns false when Export isn't set or there are no fields. The header also needs the ExportButton member, a tariration() accessor, and the text_grid include. Wiring Export up is done in the command code that opens the dialog, and it probably reuses the path the measurement table's export takes; that still needs a look.

The button layout gains the export button between "Новая серия" and "Закрыть". The header also needs `<functional>` and a forward declaration of QAction. The form itself needs includes for QAction, QApplication, QClipboard and QKeyEvent.

A test should collect two fields and then press Return and Enter both in the grid and on the dialog. It should check that both fields remain, that the dialog is still visible, and that NewSeriesButton is neither default nor autoDefault. It should then press Ctrl+C with nothing selected and check that the first line starts with the headers, that the row cell counts match columnCount, and that the advice follows the rows. After that it should select a block, trigger CopyAction, and check the headed block. Finally it should export through a fake OutputServices so that no desktop program opens.